In the benchmark that runs each case (rule, formulas, chart, and others) in its own process, the first case that touches math also pays for starting the math engine. That start-up lands in the slowest-update figure, so the figures mix engine start-up with per-update cost. Each case should measure only its own updates, with engine start-up left to the chat-stream benchmark.

Today runCase goes straight into the case: chartCase, or the markdown-driven cases, in a fresh process. Each process starts cold, so whichever update first needs typesetting also starts the math engine, and that cost shows up as the slowest update. It probably also swings the normal-versus-heavy comparison, because both sides pay it once. Since bench/chat_stream already concerns itself with engine start, this benchmark should not count it.

I will start the engine before any case runs. I do that through the same public path the cases use: a throwaway MarkdownView given a one-formula markdown string. Then I pump the event loop until typesetterBusy() goes false, with a 60-second cap so a stuck engine cannot hang the run. Going through the view avoids reaching into the typesetter's internals. One edge case: the timeout ends the wait silently, so the case may then measure a still-busy engine. The header comment must say that the engine starts beforehand and why. A check worth making is that the formulas case's slowest update drops, while the chart case's figures stay about the same.